The rules for writing a reconciled amount as its absolute value in ten-thousandths, and for comparing a point of sale or a number without leading zeros, exist only as private helpers in this file. Other reconciliation code needs the same rules, so both sides of a comparison should write these values the same way.

Right now this file has two private helpers in its anonymous namespace. Monto turns an Importe into the decimal string of the absolute value of diezmilesimos. SinCeros trims the text. If the result is a non-empty run of digits, it drops the leading zeros and gives "0" for all zeros. Anything else comes back as it is. These helpers are the matching rule for amounts and for point-of-sale and number fields, so any other reconciliation code that writes its own copy can drift from this one.

I am moving both into the shared component next to ClaveTexto, with comments in the header. The shared amount function gets a descriptive name, MontoConciliado. SinCeros keeps its name. Here I keep Monto as a one-line wrapper so its callers stay untouched, and I remove the local SinCeros so the shared one is found instead. The implementation file of the shared component now needs Texto.h for TrimVista. The tests should check that negative amounts lose their sign. They should also check that SinCeros("000") gives "0", that padded digits like " 0012 " come out as "12", and that empty text or text with letters is only trimmed.